Opening a large outline graph file can exhaust memory partway through the read. Then the out-of-memory killer ends the process with no message, or an allocation fails somewhere deep in the read. Maps are already refused before they are read, with a note on how much memory they need. Outline files get no such check. When memory left runs low during such a read, it should stop cleanly. Nothing half read should remain, and every front end (viewer, command-line tools) should report that there was not enough memory, how much was left, and how much of the file had been read.

Right now `Graph::parseStream` reads the stream in 64 KiB chunks. For each chunk it feeds the lines to the splitter, applies the batch, and reports progress. Nothing looks at memory. The graph grows with the file until the kernel steps in. There is already a `memoryRoomBytes()` in the memory module, and it is used for the up-front map check. An outline's final size can't be known before it is parsed, so an up-front check won't work. The read has to check as it goes.

Calling `memoryRoomBytes()` on every chunk reads system, rlimit and control-group figures, which costs too much. I will check every 16 MiB of input instead. The threshold is what the rest of the open still needs after the read: 256 MiB plus 64 bytes per node read so far. That covers layout scratch and the first frames. If the room left falls below that, I set `outOfMemory`, `bytesReadBeforeStop` and `memoryLeftAtStop` in the stats, reset `read_`, call `clearContents()` so no partial graph survives, store the stats in `readStats`, and return. Front ends then see an empty graph. Each one has to check `outOfMemoryReason` before its "holds no node record" message, or it will give the wrong reason. The viewer's `readGraph` has to hand the stats back even when it fails. The message needs the size formatter, so `sizeText` becomes the public `memorySizeText`.

The test should fork a child under an RLIMIT_AS bound. A 200,000-node `.graph` should open with a 1 GiB margin. With a 200 MiB margin it should be refused, and the message should start "there is not enough memory for it: ". The existing map cases should still hold.